When a preview plans several files to the same target, the check for whether a source matches what was planned there can compare against the wrong file. Only the first file planned to a target should decide, because that is the file that arrives there first in a run.

Right now `plannedByTarget_` is an unordered multimap that keeps every planned place per target hash. `SameAsPlannedAt` walks that range, skips entries whose planned size differs from the size it was given, and takes the lowest remaining place. That filtering is the bug. Suppose the earliest file planned to a target has a different size and a later one has the same size. The check then compares against the later file and can answer "same", even though the first file is the one that actually lands at the target. The comment already says the first planned file decides, so the code does not match its own intent.

I will keep only the first place per target, in an unordered map named `firstByTarget_`. `emplace` does not overwrite an existing key, and places only increase, so the first insertion is the lowest place. That means `AddPlanned` needs no other change. `SameAsPlannedAt` then looks up that single entry. It returns false if there is no entry or if the size differs, and otherwise compares sources. This also stops the per-target list from growing, and it removes the scan and the optional.

Targets are still keyed only by their hash, the same as before. A test should plan a file of one size and then a matching file of another size to the same target, and expect false for the second file's size. It should also check that a match against the first planned file still returns true.